The parse-thread header pulls in the resolved-link cache header only to define the per-thread state inline, so every file that includes it also drags in that dependency. The cap on parse threads is also written as a bare 4 in two places, the command-line check and the default thread count, and these can drift apart. Only the parser's implementation should need the cache, and the limit should live in one place.

Today the TThreadParse header defines TThreadState inline, holding a TResolvedLinkCache and a spareFile string. That forces the header to include links/resolved_link_cache.h, yet only ProcessNextPage and ProcessPage use the struct, and both are private and implemented in the .cpp. I'll forward-declare TThreadState in the class, drop the include, and define the struct at the top of the implementation file. That should work because the state is only passed by reference through these signatures. I need to check that the implementation file still gets the cache header through some include, and probably that no other file relied on the header to bring it in. While there, I'll reword the spareFile comment and the ReplaceFileInWorkFolder comment so they no longer say the file is "emptied".

The thread limit is a literal 4 in DefaultThreadCount's clamp and again in the --parse-threads bound. I'll add a public static constexpr kMaxThreads and use it in both places, with a cast to int for the number() parser. A test should check that --parse-threads accepts kMaxThreads, rejects kMaxThreads + 1, and that DefaultThreadCount never goes above kMaxThreads.